The engine still creates and owns a QNetworkAccessManager, but only so it can pass one into APIClient. Every request already goes through libcurl, so this session is dead weight. The API client should build without any Qt network session, and nothing should stay tied to its lifetime.

Right now EngineGraph::bootstrap makes a QNetworkAccessManager, keeps it in m_session, and passes its raw pointer to APIClient next to the token provider and options. APIClient itself sends every exchange through libcurl. The session's only remaining use seems to be answering what proxy to use for a URL, so that it can be handed to curl. Once the client reads proxy settings from the environment through its options, the session does no work at all. The only cost left is a lifetime rule: the session must outlive every client that holds the pointer.

I'll drop the session from bootstrap and call the APIClient constructor that takes only the base URL, the token lambda and apiOptions. The header also loses m_session and the network() accessor. Anything that called network() still needs a look. APIClientClaimer and the test fixture lose their own session the same way. A test should check that claims and transfers still work, and that proxy choice now comes from the environment.